The orders screen keeps its own copy of the shopper's orders, so it can disagree with the order counts on the account tab. A refresh that fails at the network level gives no feedback. Going back stacks another home screen instead of returning to a clean one. Orders should come from the same account summary the account tab uses, entries should be shaped for display with a payment-method caption, connection failures should be reported, and back should land on a fresh home screen at the account tab.

Right now `OrdersModel` reads `orders` and `hasOrders` straight from `MyAccountController::orders()`. It only emits `ordersChanged` after its own `fetch()` succeeds. Anything else that updates orders, such as the account tab's summary that feeds the order tiles, never reaches this screen. I want both screens to share one source, so the model connects to the shared account summary's `ordersChanged`. On a refresh it writes the new `orders` object back into that summary, and every consumer then updates together. `orders()` becomes `orders.all` passed through the shared order-view shaping, so the QML stops interpreting raw JSON. `paymentLabel` is a constant caption taken from the shop's words. `hasOrders` becomes simply "the summary's order map is non-empty". Whether `orderViews` copes with a missing or non-array `all` still needs a check.

In `fetch()`, an empty Result, meaning the request never completed, now goes to `showFailure`. A refused response (`ok()` false) still leaves the list untouched with no message. `setRefreshing` emits only on a real change. `back()` used to push `HomeScreen` on top of the stack, so I switch it to `clearAndPushHome` after setting tab index 3. `openOrder` is dropped here, and whatever opens an order from the list still needs a look. Tests should cover: a summary update refreshing this model, an empty map giving `hasOrders` false, a transport failure showing a message, a refused response staying quiet, and back leaving a single home screen.